A split currently takes --keep-timestamps, although every part is meant to start at 0. That should be refused like --verify. A split into parts whose names are already taken by files, perhaps from an earlier split with a different number of parts, should not go ahead quietly. It should refuse, list those files, and point to a way to replace them. With `--overwrite`, the split replaces them, and leftover higher-numbered parts do not remain beside the new set.

In runMerge, --keep-timestamps is accepted in every mode and just sets job.keepTimestamps. For a split this contradicts the usage text, which says each part starts at 0. --verify is already rejected for split through the shared "is not an option of" branch, so I add --keep-timestamps to that branch. I also make the accepting branch skip split mode, because it comes earlier in the loop and would otherwise take the flag first. Merge and append keep the option as before. The usage text now names both exceptions.

For existing parts I add --overwrite, accepted only in split mode and setting job.overwrite. Where it lands in the other modes depends on the rest of the loop, which I still need to check. I don't want a split to always overwrite: it could clobber files the user meant to keep. Replacing only the names the new split writes is not enough either, because a three-part split over an old five-part one would leave -004 and -005 behind. So without the flag the split refuses to start. The mergeCommand side adds the existing part names, found through ExistingSplitParts whatever their numbers, to the settings problem and suggests --overwrite. With the flag, the muxer removes every stale part it did not replace, and only after its own parts are in place.

Tests should check that split rejects --keep-timestamps with a usage error while merge still accepts it. They should check that a split onto existing parts fails and lists them. With --overwrite it should succeed and remove higher-numbered leftovers, for both the -001 naming and a %d output.